The test programs build their widget names, message texts and failure reports with the global `_qs` string literal, which newer Qt releases deprecate. Builds against such a Qt print a deprecation warning at every use, which buries real warnings. If deprecations are turned into errors, the tests stop compiling. The monkey test, the game-flow test, the layout test and the soak test should build cleanly on current Qt and keep behaving exactly as they do now: the same strings, the same replay reports and the same checks. Nothing the tests exercise or report should change.

Today this monkey test builds every string literal it needs from `u"..."_qs`. That covers the object names it looks up (`Edit1`, `Button3`, `Label3`, `DXTimer1`), the characters a child "types", the `note` and `fail` messages with their `%1` placeholders, the regular expression for the remaining-time label and the Data.txt file name. The suffix is the global literal operator Qt added early in Qt 6. Newer Qt deprecates it in favour of the namespaced `_s` from `Qt::StringLiterals`, so each of these many uses probably raises a warning on a current toolchain. The other test files have the same habit.

The need is mechanical, but it has to be uniform. A half-migrated tree would still warn and would leave two spellings for one thing. I mean to give each test file a single file-scope `using namespace Qt::StringLiterals;` after the includes and then rewrite every `_qs` to `_s`. Both literals produce a QString from a UTF-16 literal at compile time, so `.arg()` chains, `QStringList` initialisers and the braced lists in range-for loops keep their types and values. The Japanese text in `typedCharacters` and in the `のこり時間` pattern stays the same code units.

I considered `QStringLiteral(...)`, which is not deprecated. It is noisier, though, and it would turn short lines such as `u"Edit1"_qs` into macro calls throughout tables that are meant to be read at a glance. Spelling out `Qt::StringLiterals::operator""_s` at each use is worse still. I also considered a narrower `using Qt::StringLiterals::operator""_s;`. It would work, but the namespace directive is the form Qt documents, and it costs nothing here. These are test translation units, not headers, so the directive does not leak into anything else.

A few points need checking. `Qt::StringLiterals` needs a somewhat newer Qt than `_qs` did, so I should look at the minimum Qt version the build files require and raise it if it is older. The namespace's `_s` accepts only `u`-prefixed UTF-16 literals; a QByteArray literal comes from a separate `_ba`. Every literal in these files carries the `u` prefix, so each one still becomes a QString. I have to keep that prefix on every rewritten literal, especially the byte-free ones in `specialKeys` and the ternaries such as `active ? u"switch to another program"_s : u"switch back"_s`, where both branches must stay QString. Nothing else in these files should define an `_s` operator that could clash, but a compile will confirm that.

The same edit has to reach the game-flow test's message and box tables, the layout test's column map, designed layout and Xvfb error text, and the soak test's box and mark lists. I should also search the rest of the project, application sources included, for any remaining `_qs`, so that the warning disappears everywhere and not just in the files I happen to open.

No new test is needed, because behaviour is meant to stay identical. The proof is that everything builds against current Qt with deprecation warnings enabled, ideally with deprecated APIs treated as errors, so that a reintroduced `_qs` fails the build. The existing tests should pass unchanged. For the monkey test, a run with the default seed should give the same action sequence and, on failure, the same replay text.